Today a log download only learns whether the logger's parameters have all been read by asking its results tab view, so it cannot run without a window, for instance from the command line. The download should track parameter readiness itself, with whoever owns it telling it when that changes. Then views no longer need to report readiness.

ResultsTabView takes a paramsReady callback in its constructor, stores it in paramsReady_, and implements LogDownloadView::ParamsReady by calling it. LogDownload consults the view for this. The trouble is that readiness belongs to the logger link, not to the tab. A headless download would need a fake view just to answer true, which is what TableOnlyView does today. LogDownload will take SetParamsReady instead, and callers push the state when it changes. So I drop ParamsReady from the view interface. In ResultsTabView that means removing the override, the member, and the constructor parameter, leaving the constructor as widgets plus showBox.

Everything else that depends on it has to follow. The header declaration and member go. The main window's construction of ResultsTabView probably passes a lambda that now has to go, and it should call SetParamsReady where it used to call RefreshView. TableOnlyView and the tests' RecordingView lose their overrides. The simulated-download tests should check that the start and resume buttons follow SetParamsReady(true/false), and that a reset mid-read leaves the download Aborted.